Several source files no longer match the project's formatter style. Ternary continuations are indented by a stray column, boolean conditions and string concatenations are broken at odd points, and trailing comments in the run record sit in over-wide columns. A format check, or anyone running the formatter before committing, would see unrelated churn mixed into real edits. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to behaviour, option handling or the text the program prints, so future reviews show only meaningful changes.

In gatherOptions the code builds the option list from run fields and then from the options file. The setAside lambda sets aside time, poisson and expectedEvents when --events is given, and events and expectedEvents when --time is given. The here flag checks whether a field other than expectedEvents was given on the command line. plannedEvents assembles a stderr message that says either "drawn as a Poisson number (seed …, stream 3): " or "rounded: ". All of that is correct. The only problem is layout: the last branch of the runTexts ternary is indented one column off, the setAside condition breaks inside the parenthesised group rather than after the `&&`, the here initializer is broken right after `=`, and the Poisson string breaks before `", stream 3): "` instead of before std::to_string(run.seed). These are not the breaks the formatter chooses.

I will apply the formatter's own layout instead of hand-adjusting the spacing, so the result stays stable when the formatter runs again. The same pass reaches the other files that drifted: aligned trailing comments on GeneratorRun members, the classicRateFields table, armText, reportText, armField, planningFieldFault, planningFault and optionsFileText. Each is rewrapped only. No token, operator order or string literal changes, so the conditions and messages keep their exact meaning and text.

The main risk is an accidental edit inside the rewrapped expressions, such as a dropped parenthesis in setAside or a changed piece of the concatenated Poisson message. Existing tests of option precedence and of the printed planning message should still pass unchanged. Beyond that, a clean run of the formatter check over these files is what pins the result down.